Several lines in the setup screen tests run past the project's column limit. Two examples are the `shows_text` expectations that check the help heading for Interface Type and Printer Type. The formatter flags these lines, so the code style is inconsistent with the rest of the setup sources. They should be reflowed to fit the limit without changing what the tests check.

In the setup screen test, two `EXPECT_TRUE(shows_text(...))` calls sit on one line each and run too long. One is in DrawsHeadingsLabelsValuesHelpAndTestArea and the other in CursorKeysSkipGreyFieldsAndWrap. Each checks the help heading at `setup::kHelpLeft + 14`, `setup::kHelpTop - 40` with the padded strings "       Interface Type" and "         Printer Type". Other setup files are probably getting the same formatter pass: table reflows, one-line function bodies expanded, include order fixed. So this file should match what the formatter produces rather than be hand-wrapped some other way.

The least disruptive fix is to break after `EXPECT_TRUE(` and keep the `shows_text` argument list whole on the next line. Splitting the arguments would scatter the coordinates. The padded string literals must stay byte-for-byte intact, because the leading spaces are part of what the screen draws. Behaviour is unchanged, so no new test is needed. The existing expectations should pass as before, and a formatter check over the file should now report nothing.